The transfer status window shows only a percentage and a progress bar, so users cannot tell how fast a send or receive is going or how long it will take. It should show bytes done, the current rate, and the time left. When nothing is moving, that line should keep updating so a stall is visible.

Today Transfers updates the status window through progressDue, at most 20 times a second, by setting the window title and the progress bar. Nothing computes throughput, and nothing updates the window when no bytes arrive. I want a rate line in the status window, on lblRate. A RateMeter fed with elapsed milliseconds and byte counts gives the rate over a recent window and the seconds left. I time it with a QElapsedTimer, not wall-clock time, so a clock change cannot distort the rate. A 500 ms QTimer re-posts the last done count, so a stall decays the rate toward zero instead of freezing the old figure. A receive until cancelled passes size 0, which gives a line with no total and no time left.

sendChunks and receiveOne must call startRate, then showRate wherever progress is already shown, then stopRate. In sendChunks a scope guard runs stopRate on every return path. Tests should pin down the meter on a made-up clock (steady rate, stall, resuming, zero elapsed, rounding up), the formatted line per language, and a live receive from a rate-limited peer.